The calculator commands keep their own private way of printing "label=value" lines. Other commands print the same way through a printer that writes to a stream, so there are two copies of the same formatting. The calculator's number field also has a generic name that suggests it works like the typed fields of the other commands. It does not: a number-shaped value beyond the range of a double passes the option check. I want the calculator commands to share the common output path, and I want the field named and documented so that this difference is clear.

Today every calc command binds its numeric inputs, other than the integer --decimals of calc, to a small struct called Typed. It keeps the raw text and turns it into a double through Value(), with an empty value meaning 0, as an empty box in the window. AddTyped attaches such a field to a CLI::App with the NumberFormValidator check and the "数" type name. Output goes through a PrintField in the anonymous namespace that takes the whole CliContext and writes label, '=', text and a newline to context.out. Every Define function calls that local helper.

Two things bother me. First, the local PrintField duplicates a line format that other commands want too, and it only needs the stream, not the context. I want to call a stream-taking PrintField with context.out everywhere. I still need to confirm that this helper exists in a shared header this file already includes, and that it writes exactly label=text followed by a newline. Then the printed output of every calc command stays byte for byte the same. Second, "Typed" reads as if this were the same kind of typed field the other commands use. It is not. NumberFormValidator only checks the shape of the text. A value that looks like a number but overflows a double passes the option check, because the window shows its overflow message for such input. The command only refuses the value when it reads it. I rename the struct to CalcValue and the helper to AddCalcValue, and I put that contract in a comment above the struct so nobody "fixes" the validator to reject overflow at parse time.

I could instead make CalcValue a real typed option that parses to double inside CLI11. But then the range check would move to parse time, and the error would differ from the window's behaviour. The whole point of keeping the raw text is to match the window. So I only rename and document. I leave Value() as it is, and the point where the refusal happens needs no change.

The rest is mechanical but touches every command in the file. That covers calc, angle, factorial, power, trig, units, base, interest, growth, loan, series, and the combinatorics helper. All the Options structs, the make_shared calls, the vector of fields in DefineCalcUnits, and each PrintField call switch to the new names and to context.out. In DefineCombinatorics the returned lambda is reflowed into a normal block now that the call is longer. In DefineCalcUnits the wrapped description argument is re-indented to the new name.

Edge cases are unchanged by design. An omitted optional field still reads as 0. excludes between A/B and --value is untouched, and so are the require_option(1) groups. Labels that come from data, such as o->function or row.first, pass to PrintField as before. If the shared PrintField takes a std::string_view label, the std::string and const char* arguments both convert without trouble. I should still check its signature.

Tests should pin the visible output. Each subcommand should print the same label=value lines in the same order as before, for example the seven lines of calc, and only the three non-input bases for base conversion. A number-shaped value beyond double range, such as a huge exponent, must get past argument parsing and then be refused when the command reads it. It must not be rejected by the option check.